Number reading and writing in the base number-text code currently depends on the process's numeric locale. Under a locale that uses a decimal comma, such as German, "1.5" is read as 1 and formatted numbers can come out with a comma. Parsing and formatting should behave the same whatever the locale, with overflow and underflow still clamped as they are today. A test should guard this.

Today Read hands the normalised text (with 'd'/'D' already changed to 'e') to strtod. It clamps an infinite result to ±DBL_MAX. FormatNumber prints with snprintf "%.14E" and splits the result at the 'E'. Both calls follow LC_NUMERIC, so a window running under a German locale reads "1.5" as 1. The decimal separator in the formatted text can also change. I am switching to from_chars and to_chars, because they ignore the locale. Calling setlocale around each call instead would change global state for the whole process.

from_chars has two catches. It does not accept a leading '+', so I strip the sign myself and apply it afterwards. On overflow or underflow it reports result_out_of_range rather than returning a value. I handle that by checking the character after the 'e': a '-' means the value is tiny and becomes 0, otherwise it becomes DBL_MAX, with the sign applied after. to_chars in scientific form writes a lowercase 'e', so the split has to look for 'e'. The test should switch LC_NUMERIC to a locale that is actually installed, and skip if none is. It should check "1.5" reads as 1.5, 2.25 formats as "2.25", and ±1e999 and 1e-999 clamp correctly. Finally it restores the saved locale.